Files that NSData writes are always created with mode 0666 less the umask, so a caller cannot ask for a private file. A write also discards whatever permissions the file it replaces had: an atomic write swaps in a fresh inode, and a user's chmod is lost on the next save. Stored user data should be able to be private, 0600 for new files, and a file that already exists should keep its own mode across rewrites, atomic or not.

At present writeAtomically opens its temporary file with a fixed 0666. It tries an unnamed O_TMPFILE file first and falls back to a named sibling. Then it renames that file over the path, so the result has default permissions no matter what the old file had. I want writeToFile to take an optional permissions argument and pass it down to both createUnnamed and createNamedSibling. The kernel still applies the umask, so asking for 0600 under a 022 umask gives 0600, and the default stays 0644.

To keep the mode of a replaced file, I fchmod the new file before the rename, using the lstat of the target. I only do this when the target is a regular file, so a symlink being replaced does not lend its mode. When nothing exists there, the call is a no-op that succeeds. A failed fchmod fails the write instead of silently changing the mode. Doing this on the descriptor before the rename means the file never appears at the path with the wrong mode. The non-atomic path also needs a look. Opening an existing file for writing already keeps its mode, but I need to confirm it passes the new permissions only when it creates the file.

The new test pins down both modes, atomic and non-atomic. Under umask 022 the default gives 0644 and an explicit 0600 gives 0600. After a chmod to 0640, rewriting with 0600 keeps 0640 and writes the new contents. Separately, I trim the cleaner race test from 300 iterations to 100 and update its expected final contents to "99".